Saving a keychain item through the Secret Service backend can leave older copies of the same item alive. The replace behaviour only covers an item in the same collection with the same schema. A copy stored elsewhere, for example in the session collection by another tool, survives the save, and a later load can return that stale value instead of the one just written. After a successful save, the saved value should be the only matching item, so that loading returns what was saved. Failures while cleaning up the old copies should be reported as the save's status.

Right now the save path connects, calls createItem with SECRET_ITEM_CREATE_REPLACE, drops the service and returns. REPLACE only replaces an item in the same collection under the same schema. Anything matching the query in another collection, or stored without our schema, stays. The remove path already looks up every match with MatchingItems and SECRET_SEARCH_NONE, so a load that uses the same kind of lookup can probably pick up one of those leftovers rather than the fresh item.

I could delete every match first and then create. But if the create then fails, the user loses their only copy. So I create first and clean up afterwards. To avoid deleting the new item I need to know which one it is. createItem gets an optional out-parameter that receives the created item's D-Bus object path from g_dbus_proxy_get_object_path. After a successful create I search with the same query and delete every match whose object path differs from it. The search goes before g_object_unref(service), as in the remove path. The lock check and secret_item_delete_sync move out of remove into a shared deleteItem helper. It returns authFailed for a locked item and statusFor(error, deadline) on failure. remove keeps its behaviour and returns on the first failed delete.

Edge cases. If the create fails, no search or deletion runs. The loop stops deleting once any status is not success, so a locked stale item makes the save report authFailed even though the new value was written. I think reporting that is better than hiding it, since the stale copy would still win on reads. If the create succeeds but its path somehow stays empty, every match would differ from it, including the new item. I should check that the path is always filled on success. Comparing QByteArray to the const char* path relies on QByteArray's comparison operator.

The test should store a stale identity in the session collection using secret-tool, then save twice. It should check that exactly one identity item remains, that store.load() returns the new identity, and that a lookup yields the new JSON.